The platform path rules are spread as bare '/' comparisons. The archive writer and other code also lean on std::filesystem for joining, resolving and comparing paths. We want every path decision made through this one platform header: what a separator is, what root a path starts from, whether two paths are the same place, and what a path means when made absolute. Then callers stop hard-coding POSIX assumptions and a port only touches one place.

Today the header exposes a `separator` constant, and the implementation compares characters against it directly. `joinPath`, `isRoot`, `driveOf`, `trimOneTrailingSeparator`, `removeTrailingSeparators` and `lastName` all use that constant. `folderOfPath` even hard-codes '/'. Each caller that needs a root, like removeTrailingSeparators keeping "/" intact, assumes the root is one character long. That holds on POSIX but bakes the assumption into every function. The new file-writing code also needs to ask "is this an absolute link target?" without reaching for std::filesystem. So I am replacing the constant with a predicate, `isSeparator`, plus `nextSeparator` and `rootOf`. The helpers then keep `rootOf(path).size()` characters instead of one. `folderOfPath` returns the root when the last separator falls inside it, and `isRoot` becomes "non-empty and equal to its own root". A constant can't describe a platform with several separators or multi-character roots, which is why I'm not keeping it.

I am also adding `samePath`, which compares byte for byte here, and `absolutePath`. `absolutePath` resolves "." and "..", repeated separators and trailing separators textually, without following links. It throws Failure when the current folder can't be found. Tests should pin several cases. "/../x" clamps at the root to "/x". "/a/.." gives "/". A relative path is anchored at the current folder. On separators, '\\' is not one. `folderOfPath` gives "." for a bare name and strips a trailing separator. The `driveOf` and `driveExists` definitions leave their current source file, so I still need to check where they end up now.